The commands panel and the tool windows (options, I/O, limits, homing, warnings, enhanced commands, auto-tuning, UDP scan) each hold a reference to the whole main window. That couples them to it, so they cannot be built or tested without one. They should depend only on the shared services they actually use.

Today CommandsPanel keeps a TFormMain reference. Its constructor calls TFormMain::reservedSize for the Eeprom slot and main.connectedControls() to register each button. commandClick reaches m_main.session() and m_main.toolWindows().time. That is a small set of services: the session, the connected-controls registry, and the tool-window table. The other tool windows forward-declare and store TFormMain the same way.

I could forward-declare a narrower slice of TFormMain, but that still ties every panel to the main window's header. Instead I am passing a WindowContext that exposes session(), connectedControls() and toolWindows(). The panel and each window store a WindowContext reference in place of m_main. The .cpp files then include the WindowContext header instead of the TFormMain one. reservedSize needs to be reachable as a free function through MainPanelSlot.h. It is probably simplest to have TFormMain provide the WindowContext. Every construction site has to pass it, and those still need a look. A test should build CommandsPanel against a context with no main window present. It should check that the five buttons are registered while connected and that a saving command calls ShowFor only when the time window exists.